The fuse command only speaks English. Its error for picking the same demon twice has no Japanese wording, and its help entry has no summary or option text. Users running in Japanese should get a Japanese error and a described fuse verb, matching the other query commands.

Right now runFuse throws UsageError with a single English message when a equals b. The FuseVerb definition ends after the handler and carries no description or option help. Other verbs such as plan and recipes are getting Japanese summaries and option blocks, and their UsageErrors now take a Japanese message followed by an English one. Fuse has to follow the same two-argument convention. I'm assuming UsageError picks between the two messages by language, which I still need to confirm.

The change is small. The same-demon error gets a Japanese message with the English one kept as the second argument. FuseVerb gets a one-line summary, covering normal, moon-phase and spirit fusion results, and a help block for --curse written in the same column format as the other verbs. A test should check that fuse with the same demon twice raises the Japanese message in Japanese mode and the English text otherwise. It should also check that the help output lists fuse's summary and the --curse line.